Reordering a text line into logical order does full work even when the line holds no right-to-left text, and most lines hold none. That wastes time in text extraction. Lines with no Hebrew, Arabic or similar characters should be passed over cheaply, with results unchanged.

Right now ToLogicalOrder always calls glyphsOf(line) to build a vector of glyphs, then walks it asking isRightToLeft of each one before deciding whether anything needs reordering. For the common all-Latin line this copy and decode is pure overhead. I want a quick pre-scan over the raw UTF-16 units in each span's text that returns false when no unit could begin a right-to-left character. It must never miss a candidate, though it may admit false positives, since the existing glyph-based check still runs after it. So the unit ranges I accept run broad: 0x0590–0x08FF, the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFF, and the high surrogates 0xD802, 0xD803, 0xD83A and 0xD83B for the supplementary-plane right-to-left blocks.

The trap here is drift. If isRightToLeft ever grows a range this scan does not cover, such lines stop being reordered without any error. That mapping needs a look now, to confirm every range it accepts falls inside these. Returning false early has to mean the same as the old "nothing found" result, and I still need to check that in the rest of the function. Tests should cover a pure-Latin line (unchanged, returns false), a Hebrew line, an Arabic presentation-form line, and a supplementary-plane line such as Adlam or Old Hungarian that is reached through surrogates.